When the first-run configuration wizard cannot save its answers because the settings file is read-only or a folder sits at its name, Finish fails. The error does not say which file is at fault, and the wizard cannot be closed, so it holds the program. A wizard also comes up at every start when the settings file cannot be read. The user should be told which file is at fault and be able to leave, with the program carrying on as it is.

Right now frmConfigurationWizard::Finish writes each answer through SaveRegEntry inside a StepRunner. A failed write throws VbError 75 with only "Path/File access error" and no file name. When the user gives up at that error, steps.left() makes Finish return early. The dialog is still open and Cancelled stays true. Since the header says Finish is the only way out, the user is stuck. I'll pass SettingsFile() into the error so the message names the file. On leaving, I'll set a new public Left flag and call done(QDialog::Rejected). I won't just reuse Cancelled, because that already means "unfinished wizard", and callers treat it that way. Left means none of the answers are applied.

RunConfigurationWizard then returns std::nullopt when Left is set. It should also return nullopt before it even builds the wizard when UnreadableSettings() is non-empty. Its callers must be adapted to the optional return. Tests should cover both a read-only file and a folder at the file's name. They should answer Retry, then Cancel, and check that the first prompt holds the native path, that Left is true and that the wizard is hidden. A second test should check that no answers come back through the options entry.